When Windows high contrast mode is on, the main window still paints the form's own fixed colours. That covers the background, labels, panels, shapes, the decorative picture and the text on owner-drawn buttons and check boxes. A user who relies on a high contrast theme gets the app's pale blues and greys instead of their chosen system colours, and some text may become hard to read. Under high contrast, painted content should follow the user's system colours. The purely decorative picture should step aside. Turning the mode on or off should repaint the window to match.

Right now every paint routine turns the model's ui::Color straight into a COLORREF with ToColorRef. That happens in FillRectColor, in the SetTextColor call inside DrawText, in the pen and brush in PaintShape, and in the button caption in PaintButton. The panel border is a hard-coded mid grey, and the picture fills with a fixed pale blue. Nothing checks SPI_GETHIGHCONTRAST, so the theme the user picked never reaches anything we paint ourselves. Only the frame drawn by DrawFrameControl picks it up.

My plan is to route every colour choice through one small value that lives in PeerContext next to Scale and FontCache. It holds a highContrast flag, plus an optional hook that maps a system colour part to a COLORREF, so a test can swap out GetSysColor. Fill and Text both take the fixed colour. When high contrast is off they return ToColorRef exactly as before, so normal rendering should come out the same. When it is on they ask ui::HighContrastFill or ui::HighContrastText which system part plays that role, then resolve the part with GetSysColor. Fill and text need separate mappings because the same colour can mean background in one place and foreground in another. I could instead hard-code GetSysColor calls at each site, and the button caption does take that shortcut with COLOR_BTNTEXT or COLOR_GRAYTEXT. For everything else, though, the mapping from fixed colour to role belongs in ui, where it can be tested without a device context.

Each painter gains a Colors parameter, and DrawText passes it through. The panel border uses the text colour for black under high contrast, so it contrasts with the fill, and keeps the grey otherwise. PaintPicture returns early under high contrast because it is only decoration, and its literal 0xEEEEFF becomes RGB(0xEE, 0xEE, 0xFF) to make the byte order plain. Elsewhere, MainWindow::Create sets the flag before it builds windowBrush_ and builds the brush through Fill. A new FollowSystemColors re-reads the setting, rebuilds the brush and redraws everything, children and frame included. That still has to be hooked to the system's colour and settings change messages, which I need to check. ButtonPeer::DrawItem and CheckBoxPeer::ColorText move to the context's colours as well.

There are some edge cases. A disabled label forces its font colour to 0x808080 before drawing. Under high contrast that grey goes through Text, so the ui mapping should probably send it to GrayText. SystemColorOf needs a fallback after its switch in case a value is out of range, and I'll use COLOR_WINDOW. If SystemParametersInfoW fails, HighContrastOn reports false rather than guessing. When the hook is null, the real SystemColorOf is used, so production code never has to set it.

The shape's pen goes through Text and its brush through Fill. An outline is foreground and the inside is surface, and the names should say so. The owner-drawn button keeps DrawFrameControl, which already follows the theme, and only its caption colour changes.

Tests should cover the following. With highContrast false, Fill and Text return ToColorRef of the input. With it true and a stub hook, each returns whatever the hook gives for the part that ui::HighContrastFill or ui::HighContrastText chose. A test should also confirm that the picture paints nothing under high contrast. The ui mapping functions deserve their own table-style tests, covering at least white, black, the disabled grey and the form background.